The one-time startup check that decides whether to use the side-by-side AVX2/FMA exp path samples far more float bit patterns than it needs, so startup pays a noticeable cost. It should stay a one-off sanity check across the same range and both signs, but finish in well under a millisecond.

`choose_side_by_side` first confirms the CPU supports avx2 and fma. It then walks bit patterns from 0 up to 0x42b00000, the bits of 88.0f, in steps of 4099. For each step it runs both signs, fills four inputs and compares `expf4_avx2` against the library. That stride gives roughly 273,000 steps per sign, which is far more than needed to catch a disagreement in rounding or FMA behaviour. All of this runs once, on the startup path, before the choice is made.

I am keeping the structure: the same bound, the same sign loop, the same four-lane comparison. I am only widening the stride to 134219. That cuts the loop to about 8,300 steps per sign, which with four lanes is around 66,000 patterns in total. Because the stride is not a power of two, the samples should still land on varied mantissa bits across every exponent, not on a fixed pattern. The comment about the sample size needs to match the new count. A test should check that the chosen path agrees with the library on a denser sweep, and that the check's cost stays small.